The xrandr test helpers only accept the dummy X server, so tests that run against any other kind of X server cannot use them. Restoring the standard two-output layout also leaves any panning area a test has set on an output. A later test then starts from a screen that the panning still holds larger than 2048x768. Tests also have no simple way to ask the server which outputs exist, which is primary, where each sits and which sizes it offers. I want helpers that work with any X server, a layout reset that really resets, and that per-output listing.

Today `RunTavelon` and `QueryState` take a `DummyXServer`, but all they use is `Display` and `Xrandr`. I widen them to `XServer`, which I expect to be the common base that provides those two members; I still need to check that it does. `RestoreTwoOutputLayout` stays tied to `DummyXServer` because it names DUMMY0 and DUMMY1. It sets mode, position, primary and framebuffer, but not panning. The new resolution cases set `--panning 2048x1536` or `1100x800` on DUMMY0. Unless the reset passes `--panning 0x0` for both outputs, that area outlives the test and blocks `--fb 2048x768`. So I add it to each output there, not to each test's teardown, since every test already starts from this reset.

For the listing I write a second parser beside `QueryState` rather than extending it. `QueryState` compresses each output into one comparison string. Callers need structured fields instead: name, a primary flag, the geometry token, and the list of mode sizes. Callers can pass extra xrandr arguments, and I append `--query` after them.

The parsing rules need care. I skip the `Screen ` line and blank lines. A line that does not start with a space is an output header. After the name and the connection word, an optional `primary` may come, then a geometry token recognised by a '+'. I keep outputs that are connected, and also disconnected ones that still carry a geometry, since those still hold a CRTC. Mode lines start with three spaces and their first token contains an 'x'. I only take them while inside a kept output, so modes under a skipped output don't attach to the previous one. Named modes such as `1280x720_70` are cut at the first '_' so that only the size remains. I should check what that cut gives for names like `1920x1080i_60` and for any indented line that is not a mode, before relying on the list.

A test should pin down a few things. After the reset, neither output has panning and the screen is back to 2048x768. The listing for the standard layout gives DUMMY0 as primary at `1024x768+0+0` and DUMMY1 at `1024x768+1024+0`, and it includes the added custom modes as plain sizes.